When a large tree lands inside a watched scan, such as an archive being unpacked or a folder copied in, the live view keeps up poorly. Change reports pour in, the same big folders are read from disk over and over while they are still filling, and every folder that arrives is walked on the spot, so the window stalls. I want a burst like this to cost one read of each busy folder once it settles. New folders should be walked without freezing the interface. The tree must still match the disk when everything is done.

Today TLiveQueue gathers reports per folder. It keeps names until a folder passes TLiveUpdate::kListWholeFolder, then marks the folder whole so it is read in full. TLiveUpdate::Look takes a relative folder and its names and brings the nodes up to date. When it meets a folder that has arrived, it walks that folder's subtree right there through WalkSubtree. That walk runs on whatever thread calls Look, which for the removal watch is probably the GUI thread. Look returns nothing, so the caller cannot tell that the folder it asked about is not in the tree yet.

A storm has two costs. Each timer round takes the queue and reads whole folders again even though they are still changing, so a folder being filled gets read many times. And walking a freshly arrived folder with thousands of entries blocks the caller. I want the queue to tell whether a storm is on. I'll treat it as on once some folder has gone whole, as long as the last report is newer than a quiet interval and the storm began less than a longest interval ago. Add records when the last report came in and when a folder first went whole. Take and Clear end the storm. The watch can then hold off reading until things go quiet. The longest bound stops a never-ending trickle from starving the view.

For the walks, the code already has Graft, which swaps the nodes below a folder for a walk made since. So I'd rather not invent a second path. With DeferWalks on, Look queues a TPendingWalk holding the folder, its path and its inode instead of walking. The caller collects these with TakeWalks, runs WalkSubtree on a thread of its own, and grafts the result back. WalkSubtree gains a threads argument that goes to the folder-walk options, so this background walk can be kept lighter. Look also returns false when no folder is at relative, so the watch can keep such reports in its backlog until the pending walk for that folder lands.

Deferring opens ordering problems, and I'll track them with generations. Each taking of reports gets a number through SetGeneration, and Look receives the generation its reports were taken in. walked_ remembers the generation of a folder's walk, so reports taken before that walk don't cause a second read. touched_ records when a look last added, changed or removed an item. removedAt_ records, per parent and name, when an item was removed. A walk started before such a look knows less than the tree does, so Graft has to check these before it brings back a removed item or undoes a newer change. A generation of 0 means no tracking, which keeps callers that never set one as they are.

In the watch, the backlog has to carry each folder's generation. The walker thread, its cancel flag and the queue of walks need handling on shutdown. Pending must count a running walk and queued walks, or tests will stop waiting too early. Other callers of Look and WalkSubtree still need a look, though the defaults should keep them compiling.

Tests should cover several things. A burst well past the whole-folder threshold should leave Storming true while reports keep coming and false after the quiet interval or the longest one. A deferred walk should be returned by TakeWalks rather than done inline. Look should return false for a folder still being walked. A file removed after a walk began must stay removed once that walk is grafted. Reports taken before a folder's walk should not trigger another read.